A data file that is a FIFO, or a symbolic link to one, needs to be handled properly. Neither the early read at startup nor the main window's read may wait for a writer. The user should get one plain "data unreadable" message naming the path and saying the file is not a regular file. The program should then show an empty record set and leave the FIFO, and any link to it, untouched on disk.

Separately, the "data folder is in use by another user" message must also appear in the desktop's language for a fresh user who has no language setting saved yet.

The early-read tests cover damaged, cut and missing data files, but nothing covers a data path that is not a regular file. A FIFO is the awkward case. Opening it for reading can block until a writer appears, so a start that touches it naively would hang, possibly in the early read and again when `aktualizuj` rereads. The read side needs to notice the file type before opening, which probably lives in the reading code and needs a look there. In this file I want a test that fails loudly if either read waits or misreports. The test also has to cover the link case, since a check that only looks at the link itself would miss it.

The test loops over two setups. In the first, the FIFO sits at `dataPath()` directly. In the second, it lives at a separate program file, "elsewhere.fifo", and `dataPath()` is a symlink to it. `symlink` needs `unistd.h` in addition to `sys/stat.h`, which already declares `mkfifo`. Each pass clears the message log and forgets told messages, then constructs `EarlyDataRead`, starts the window and calls `aktualizuj`. It expects exactly one error: `kTextDataUnreadable` filled with the path and `kTextReasonNotRegular`. It also expects zero people shown. Requiring a single entry pins down that the two reads do not each report it, so the message is told once.

After `ukoncitprogram` and leaving the scope, I `lstat` whichever path was actually made a FIFO and require it still to be a FIFO. I also require `dataPath()` to be a symlink exactly when it was made one. That catches any shutdown save or backup rotation that would replace the FIFO or the link with a regular file. Between passes I reset the window, clear `Form1` and reset `dataini`, so the second pass starts clean.

For the refused-start message, the cases currently cover only saved languages 1, 2 and 5. I add a case with an empty language meaning "none saved". For it I delete the `Lang` setting instead of writing one, and set `LANG` to `pl_PL.UTF-8`. I then expect the Polish opening, "Folder z danymi ". The environment is set once before the loop. That does not disturb the other cases, because a saved language should win over the desktop's. If it does not, those cases fail, which is worth knowing too.